The homing search in PRNRePosition can give up before the carriage reaches a limit switch. Once the carriage is moving slowly, the polls can shrink back to about 1 ms each, so the poll budget runs out too soon. Homing should last long enough to cross the whole path at slow speed.

The loop runs up to kHomingPolls polls. Each poll costs at least 1 ms in MOVCheckIfMoveX. The extra 10 ms happens only on a poll where inSlowZone is true, from the DSP speed write or, when uiPcicardMode is non-zero, from a sleep that stands in for it. Two cases break the budget that the comment assumes. The first is a carriage that was slowed in the zone and then leaves it while still at slow speed. The second is a search that starts with speed already 0. In both, polls go back to about 1 ms, so the fixed count covers far less travel time than the slow crossing needs.

I track a `slowed` flag that starts as `speed == 0` and is set whenever the slow zone is entered. When the carriage is outside the zone and the flag is set, I sleep 10 ms, which keeps the pacing per poll. This is simpler than raising kHomingPolls, which would also lengthen the fast case. The sleep inside the zone keeps its uiPcicardMode condition, and I update the comment to match. A test should check that a search that starts slow, or leaves the zone after slowing, still spends about 10 ms per poll and does not time out early.